The engine-side timing program no longer measures what the module actually runs. For events, it interprets the mapping over an empty store in one whole call. The module, though, runs a long mapping in pieces whose results are taken in order while later pieces still run, and it does so against a store that already holds identity cache entries. For tick, the program times one whole-store call. The module instead walks the store in pieces and commits the changes afterwards. The figures should come from the same shapes of work the module performs, with the identity cache supplied as input. The events output should also report relationship counts, so the comparison with the memory-bound probe is fair.

Today run_events reads DEFINITIONS, SOURCE, EVENTS and MAPPING and takes REPEAT from argv[4]. It times normalize, then builds a fresh Store and calls interpret over the normalized events in a single call, counting result.snapshots. run_tick reloads the due entities before each run and times one tick(*as_of, store, defs, pool) call. Both figures miss two things. The first is the cost of handing results back piece by piece while later pieces overlap. The second, for interpret, is the lookup cost against a populated identity cache, because an empty store makes resolution cheaper than in real use. That makes the comparison with the probe misleading.

For events I am adding a CACHE argument before REPEAT. It is one JSON line per [entity type, hint, entity id] triple, checked to be an array of three strings, and a malformed line fails with a clear message. REPEAT moves to argv[5], and main must accept argc == 8 for events and show the new usage. Each timed run loads the cache into a new store with bulk_load_identity before the clock starts, so the load is not counted. Interpretation then goes through InterpretStream with max(16, mapping.size() / 256) pieces, which gives about 256 entries per piece and at least 16 pieces. Each piece is visited in order, and the snapshot callback counts snapshots and sums s.relationships.size(). Failures are accepted and not counted. The stream sits in its own scope so that its destruction, including any still-running work, falls inside the timed span before the clock stops. snapshots and relationships are reset at the start of each run so the printed counts reflect the last run rather than a sum across repeats.

For tick I replace the single call with the module's path. due_change(*as_of, defs) gives group_may_hold and change. A Store::ChangeWalk is built over the store with 16 pieces. Each piece is waited on in order and the sizes of its changed shards are summed, and then commit() runs. A commit error fails the same way the old tick error did. This is the same work tick probably does internally, but done in pieces with the consumer in the loop. I could keep calling tick and only vary the store, but that would still time one monolithic pass, so I go through the walk directly. The per-run reload of the due entities stays outside the timed span as before.

The header comment and usage have to describe the new argument and the pieced execution, and <tuple> is needed for the cache vector. In tape_pieces the designated initializer TapePiece{.first = i} becomes positional, TapePiece{JsonTape(), {}, i}. That should build the same value, assuming the field order is tape, starts, first. I should check this against the struct, because a wrong order would compile to the wrong layout or fail outright.

There are edge cases. An empty CACHE file gives an empty cache, which matches the old empty-store behaviour. A small mapping still gets 16 pieces, so some of them may be empty, and the visit loop has to tolerate that. The snapshots count for tick now comes from the changed shards rather than from the returned vector. It should match as long as tick returns exactly the changed entities, but that needs a look.

A test should run the events mode with a tiny cache and mapping. It should check that the JSON carries relationships and that snapshots matches what a direct interpret returns. It should also check that a bad cache line exits with 2 and that the old six-argument form prints usage. For tick, the snapshots count should equal the size of the old tick result on the same inputs.